A parallel upload to the upstream server can't be pointed at a particular log or configuration. Whatever it and its connections write goes to one process-wide protocol log. The server it sends to is looked up through a global configuration handle rather than one the caller chooses. With two senders in one process, for example two uploads or a test next to a live run, their messages mix and they can't target different servers. Each parallel sender should use the server and the log its owner gives it. Every message from it and from each of its connections should land in that log.

Today this file pulls in a free `debug` function from `ProtocolLog` with a using-declaration. Every message goes through it: the "No files to send" notice, the count of files and connections, the failures to start a helper thread, and the note that a connection could not be opened and the others took its files. The `wants(4)` check before building the count message is also a static call. `SharedRun` knows only paths, type, delete flag, version, TLS context and the calling thread. It hands itself to `Protocol::sendBatch` as the feed, so each connection has to find its server and log on its own. In the protocol code, `connect` reads host and port from `ProtocolHandler::getConfReaderHandle()`. That global lookup is why the server can't vary per sender.

The protocol layer is moving to explicit state. `Protocol` gains a constructor that takes a `ProtocolLog` for its own socket. `connect` takes the `ConfReader` to read from. A `Protocol::Upstream` pairs a log with a configuration handle that names the server. So the sender needs an `Upstream` to pass on. I'll make the constructor take one first, ahead of the connection count and TLS context, and keep it as a const member. `send` then hands it to `sendBatch` on every connection. I expect `sendBatch` to connect with that configuration and log through that log, but I still need to check its new signature and body.

One option is for `SharedRun` to hold a reference or pointer back to the `ParallelSender`'s upstream. That's wrong here. The run sits behind a `shared_ptr` precisely so it outlives whichever connection ends last, and a helper thread may still be finishing after the code that started it has moved on. So `SharedRun` gets its own copy of the `Upstream`, stored const. The log copy is probably cheap, and the configuration is a `SmartPointer` that keeps the reader alive. A small `log()` accessor on the run exposes the log. `startHelper` uses it for its two failure messages, since it only has the run at that point.

In `send` I take a local reference to `upstream_.log` and use it for everything that happens on the caller's thread. That includes the early return when `paths` is empty, which must still produce its version-dependent text and return `BATCH_NO_FILES` without creating a run. The level-4 message keeps its guard, now as `log.wants(4)` on the instance, so the string is still only built when that level is wanted. The message texts, levels and result handling stay as they are. The clamp of `connections` to between 1 and `kMaxConnections`, and `readConnections`, don't change.

Beyond this file, the header gains the `Upstream` parameter and member and must include the protocol header to see the type. Every place that builds a `ParallelSender` has to supply an `Upstream`. That is probably the code that currently reads the connection count and creates the sender. It will need to fill in the log and the configuration it already has instead of relying on the global handle, and I'll have to find each of those callers.

A test should give a sender a capturing log and a configuration naming a test server. It should check that the sender's own messages arrive there, including the no-files one and a forced helper-thread failure. It should also check that per-connection messages arrive there, and that a second sender with a different log writes nothing into the first. It should confirm the connection goes to the server the given configuration names, not one set globally. Finally, the run's copy of the upstream must stay usable while a late-finishing connection still logs.